Setting the ink colour on an image is slow under Wine. Lists that set a row's fill and then its text colour pay that cost on every call, so long lists redraw sluggishly. Colour setting on an image should become cheap when called over and over. Each fill, frame and line must still take the colour set last, at any pen size.

Today UGraphics::SetInkColor goes through _ColorToDevice, and that calls GetDeviceCaps(dc, BITSPIXEL) on every call. The depth only decides whether the colour is snapped with GetNearestColor at 16 bits. Under Wine that query costs more than drawing a list row, and a list sets colours several times per row. An image's dc keeps the same depth for its life, so I want to ask once. I'll add a depth field to TImageObj, with 0 meaning not asked yet, fill it lazily in a small helper, and split the colour math into one function that takes the depth. _ColorToDevice stays for callers that have only an HDC and still queries each time. I'm caching on the image, not globally, because images can have different depths. Where each TImageObj is created still needs a look, to make sure depth starts at zero (zeroed allocation or an explicit init). Otherwise a garbage depth skips or forces the 16-bit snapping.

The risk is stale state: the pen and brush are rebuilt on every SetInkColor, and the cached value must not change that. My test sets a run of colours one after another on one image and alternates the background between rounds, mixing pen sizes 1 and 3. After each set it checks that the filled rect is fully the new colour, and that a frame edge pixel and a pixel on a line have it too. Fifty rounds catch any dependence on what came before.